When a subbasin's loss, transform or baseflow method is replaced in the basin model, an optimization trial that already holds parameters for that subbasin does not notice. Its copy of the element keeps the old method, and it keeps parameters that no longer exist. Applying the trial's results then fails outright. The trial should follow method changes at once: update its copy, drop parameters that belong to the replaced method, and keep the rest. Once the trial is gone, it should stop listening to the element.

Today a BasinOptimizer takes its own copy of the elements and records parameters by name when they are added. After that it does not react to later edits in the basin model. So if SetBaseflowMethod removes recession baseflow from Upper Cedar, the trial still lists Recession Constant. UseOptimizerTrialResults then refuses everything with "Recession Constant is not a parameter of basin element Upper Cedar", and even the valid constant loss rate is not placed. Catching the mismatch only when results are used is what causes that all-or-nothing failure. I would rather have the trial observe each subbasin it copied. On a method notice it refreshes its copy and drops only the parameters the new method no longer offers. Existing observer plumbing on the element probably suits this, but I still need to check how notices are told apart by kind.

There are three edge cases. First, a plain description change must not count as a method notice, or parameters would vanish for no reason. Second, a loss change must remove Constant Loss Rate but leave Time of Concentration alone. Third, the trial's destructor must detach itself, so that a later setLossRateMethod on the subbasin does not reach freed memory. The test pins each of these. The copy reports loss type 204. The parameter count goes from 2 to 1, and the remaining parameter is the transform's. The subbasin's observerCount drops by one on reset, and a later method change still succeeds. The script test changes too: the command now succeeds and places 0.2.